The settings window has no way to take back a change. If a user picks the wrong value for a parameter, they have to remember what it was and set it again by hand. An Edit menu is wanted, with Undo and Redo. Undo takes back the user's last change to a parameter, and Redo makes it again, each going through that parameter's own control. The history needs to know what each control showed before the change, including values that the program set itself, such as those from loading a file, so that undo returns the real earlier value.

Today bindHandlers hooks each parameter's control so that its click or change runs runChangeHandler. That handler reads the chosen value, runs the extra steps and appends a note. Nothing records what the control showed before. The before-value is not always something the user set. The program also changes controls with the handlers held back, for example when it applies a block, so a history fed only by handlers would be missing those values. I therefore plan a watcher on every parameter control. It feeds the history with the control's shown value once at bind time, and again whenever the control reports a Value or Items property change. Items matters because refilling a list can change what it displays. An OptionGroup reports its selected option; every other control goes through chosenValue with index -1.

runChangeHandler then tells the history that this slot changed and refreshes the menu's enabled state. It does this only when we are not replaying. Undo and redo drive the control through its ordinary handler, so the value is still sent and noted, but they must not push new entries onto the history. Lambdas capture the control by reference, which is fine because controls outlive the form's bindings.

I also add mnuUndo and mnuRedo to the control set and the design table, and bind their clicks. A test should check two things. First, undoing after a file load returns the loaded value, not a stale one. Second, replaying leaves the redo stack intact.